The ip pool test fixture is more tangled than it has to be. A global `netcard` pointer is pointed at the fixture's own `card` member in SetUp and cleared in TearDown. There are two nearly identical fake netcard callbacks that differ only in which list they record into. The ports vector gets its reserve call from a separate public constructor. I want the fixture state and the fake callbacks simplified so each test still starts with an empty record of set and clean calls and stable port pointers. Test behaviour must not change.

Right now the fixture holds a `Netcard card`, and SetUp stores its address in the file-level `netcard` pointer. That is needed because `x_ip_pool_set_netcard_ops` takes plain function pointers, and `fake_set` and `fake_clean` have to reach the current test's card through that global. The two fakes are the same apart from the target vector. `ports` is default-initialised in an odd way, and the `Pool()` constructor, in a trailing public section, reserves four slots so that the pointers `port()` hands out stay valid.

Since the callbacks need a global anyway, I'll make the card itself the global and drop the pointer, which removes the set and clear dance in SetUp and TearDown. The card then outlives each test, so SetUp has to reset it with `card = {}`, or calls recorded in one test would leak into the next. The two fakes become one function template parameterised on a pointer to a `Netcard` member vector. `note<&Netcard::set_calls>` and `note<&Netcard::clean_calls>` still decay to ordinary function pointers with the same signature, so the registration call keeps its shape. I'd rather do this than a lambda with a captured card, because captured lambdas don't convert to function pointers.

The reserve moves into SetUp with a comment saying why. gtest builds a fresh fixture per test, so a reserve in SetUp is as early as one in the constructor. `port()` can use `emplace_back()`'s returned reference instead of push_back plus back(). Pointer stability still depends on a test calling `port()` no more than four times; I should check the existing tests respect that. No new test is needed. The existing assertions on `set_calls` and `clean_calls` already pin down that recording works, and they need to pass unchanged, including when tests run in sequence.